ImageDocument::createBuffer makes n empty 24-bit buffer bitmaps, and next to each one it makes a "picture holder" that wraps a Bitmap. As far as I can tell, nothing reads these holders. They add an allocation per exposure and a public member that callers might think matters, and the header comment on createBuffer names them as part of its contract. The wanted outcome is that the document no longer keeps any picture holders. createBuffer should make only the n bitmaps, set the layer count, clear animating and log the same line. The tests should expect exactly that.

Right now createBuffer clears animating, sets layerCount to n, resizes bufferBitmaps and bufferImages to n, and fills each slot with a fresh object. The bitmaps also get PixelFormat::Bgr24. The PictureHolder struct wraps one Bitmap, and its comment calls it a holder for a picture file of a registered format before it becomes a buffer bitmap. I believe no code path uses bufferImages. So I am dropping the struct, the member and its setLength and allocation in createBuffer, and the wording about holders in the header comment. I'm not keeping the holders around "for later." That keeps a second parallel array that has to stay the same length as bufferBitmaps, and nothing checks that it does. I still need to grep the whole project for bufferImages and PictureHolder before deleting them, in case a loader or view uses them.

The document tests assert on bufferImages in three places, and each has to change. The defaults test checks that it is empty. The createBuffer test checks its length, that no entry is null, and that the entries are pairwise distinct. The zero-count test checks that it ends up empty. I'll rename the main test so it no longer mentions holders. It still has to check these things: animating is cleared, layerCount is 5, there are exactly 5 buffer bitmaps, each one is a fresh empty 24-bit bitmap, and no two are the same object. The edge case stays as it is: createBuffer(3) followed by createBuffer(0) leaves bufferBitmaps empty and logs "Utworzylem schowek na bitmape [0]".

Other files are changing too. DynamicArray and Plane are becoming move-only with explicit share() and copy(), and findPeaks is being renamed findBrightSpots. This test file only touches DynamicArray through setLength, length, empty and indexing, so it should not need more than the holder removal. I should still build it to confirm.